On page two of the movie display window, the two buttons now use this desktop's names, "Open In Movie Player" and "Show In File Manager". These are longer than the original captions, and their frames were never widened to match, so the captions can be cut off, especially at device-pixel ratio 2. The buttons should be wide enough to show their full captions at ratio 1 and 2, keep their right-aligned placement, and have a test that catches any future truncation. That test should use the same fit check the window-text test already relies on, not a second copy of it.

The window-text test for the welcome, About, crash and restart windows has two helpers in an anonymous namespace. fitsAt scales the font's pixel size and the box by the ratio, then compares either the horizontal advance and line height (no wrapping) or a word-wrapped bounding rect against the box. captionBox builds a QStyleOptionButton and asks the style for SE_CheckBoxContents or SE_PushButtonContents, adding the AutoDefaultButton feature when the push button is auto-default, because that changes the content rect. Since both helpers are local to that test file, nothing else can run the same check.

The movie display buttons need exactly this check. wMovieDisplay currently places PushButton2 in a 127-pixel-wide frame and PushButton1 in a 99-pixel-wide one, both 18 high, and that is too narrow for the longer captions. I plan to move the two helpers into a shared test-support header, support/TextFit.h, as FitsAt and CaptionBox with the same bodies. The welcome test then includes that header and calls them under the new names. Copying the helpers into the movie test is the other option the code suggests, but two copies of the fit logic would drift apart. Widening only the second button is also possible, but giving both buttons the width of the longer one, 132, keeps the pair even. The frames become x 52 and x 192, 18 high as before, so they end at 184 and 324 and stay right-aligned as before.

In the movie display test, for each of the two buttons at ratio 1.0 and 2.0, I'll check FitsAt on the button's text, font and CaptionBox of its actual size, with wrapping off since a push button caption is one line. The failure message should include the caption, the ratio and the button's width, so a failure shows how short the frame is. CaptionBox must be fed the button's real size and not its frame rect, and the auto-default handling has to stay, because default buttons get a smaller content rect.

The header also needs a look to make sure it pulls in everything the helpers use, such as the QFont, QFontMetricsF, QFontInfo, QStyle and QCheckBox headers. It also has to be reachable from both test targets' include paths. The welcome test's existing assertions, including the minimum 8-pixel font size, stay unchanged.